Containers in the skin toolkit do not paint their children yet. Controls are getting a painting entry point that works from a dirty rectangle and can stop at a given control. A container, though, has no way to draw its own layers and then its visible children in order. The result should be that a container paints itself and then each visible child that meets the dirty area. Normal children are clipped to the client area inside the inset. Float children may overlap the inset but must stay inside the container. Painting stops once the stop control is reached.

Right now CControlUI::Paint checks the stop control, narrows paintRect_ to the item rect and runs the OnPaint handlers. It then calls the virtual PaintControl and finally paints the cover. The base PaintControl does nothing and returns true. CContainerUI has no override, so children are never drawn. I'll override PaintControl in the container. It returns early if the dirty area misses item_. Otherwise it pushes a clip for the dirty part of the item, calls the base PaintControl for the container's own layers, then walks items_ in order.

Each child gets skipped if it is invisible or its position does not meet the dirty rect. A non-float child also needs the dirty area to touch the inner rect (GetInnerRect) and its own position to touch that rect, and it is painted under a second clip pushed on the client area. Float children only need to overlap item_. For them I pop the inner clip, paint, then push it again, so only the outer container clip holds. That matches the intent that floats can draw over the inset.

The inner clip is pushed only when the dirty area touches the client. A zero handle means "no clip", so the pops are guarded. If a child's Paint returns false, the stop was reached; I end the loop, pop both clips and return false so parents stop as well. The clip push and pop helpers come from NativeWindowOps, which the file now has to include.

Tests should cover a child outside the dirty area being skipped and a float child drawn outside the inset. They should also check that nothing after the stop control is painted.